Posting a message to a thread in another device process currently blocks the poster until the receiving process reads the message and confirms it. A receiver that hangs, is stopped or is dying therefore holds up whoever posts to it, which a post should never do. A post should be answered as soon as the host has queued it for the owning process. It should fail only when the thread is unknown or belongs to no device process, or when the owner has left too many of the host's messages unread. A thread with no queue drops the message. Posts and sends from one sender must still reach a process in order.

Today `postToThread` makes an ordinary `call` with PostToThread and waits for the reply status. The host forwards a DeliverPost carrying a request id and possibly packed data. The owner's reader thread handles it in `deliver(message, false, link)`. It checks that the thread has a queue and that nothing is packed, sends a DeliveryResult back, and only then posts into the queue. So the poster's answer waits for a full round trip through the owner's process. That round trip is the cause: the sender's progress depends on whether the receiver is alive and reading.

The host side is changing so that the router answers the poster once it has queued the message on the owner's connection, with ERROR_NOT_ENOUGH_QUOTA as a back-pressure limit. On this side DeliverPost becomes a one-way event. I'm splitting `deliver` into `deliverPost` and `deliverSend`. `deliverPost` reads tid, hwnd, message, wParam and lParam, insists the payload is complete, and posts to `ThreadMessageQueue::find(tid)` if a queue exists. It sends no answer. A missing queue just drops the message, the same as when a thread ends with messages still queued. The packed-data refusal goes too, because posted messages now arrive as numbers only; the host already checks `passesAsNumbers` before posting. `deliverSend` keeps the existing send path, ticket and unpacking unchanged apart from line wrapping.

On the sending side I want a general `post(type, payload)` that both PostToThread and PostMessage can use. It sends through the calling thread's post connection when that is possible. Otherwise, or if that attempt yields no status, it falls back to a plain `call` on this connection. I could just keep using `call` on the shared connection. But the header's promise of per-sender ordering, and posting from inside event handlers, probably argue for a connection per calling thread. I still need to check that against the other files before relying on it. Tool processes skip the post connection, because the device tool is not a device process and probably cannot have one. That is why `isTool()` is exposed. A nonzero status becomes the last error and a false return, as before.

A post connection probably has to know which main connection it belongs to, so it can tell when that connection is replaced. So each Link gets a serial. The high 32 bits hold `getpid()` and the low bits hold `nextSerial_++`, taken under the mutex, so a child made by fork never reuses a parent's number. `connectionSerial()` returns 0 when there is no live link. A thread_local set at the start of `readerLoop` lets event handlers ask, through `eventConnectionSerial()`, which connection an event came on. The hello tool flag constant moves into the protocol namespace, probably because the post connection's hello needs it too.

Edge cases. `isConnected() || connect()` can fail; we then still try `call`, which fails the same way it does today. WM_QUIT no longer has the old reply-before-post ordering hazard, because there is no reply. The fork case depends on the pid in the serial. The window manager's own posts now go through `router_.post`, and their status is ignored there.

Tests should check several things. A post to a thread of a SIGSTOPped process returns success promptly. A post to a tid that is not a device process's gets ERROR_INVALID_PARAMETER. Flooding an unread process eventually yields ERROR_NOT_ENOUGH_QUOTA. A post to a thread without a queue succeeds, and the message is dropped. A post followed by a send to the same process is handled in that order. Posted WM_QUIT still ends the target. Serials differ across reconnects and between parent and forked child, and `eventConnectionSerial` inside a handler matches `connectionSerial`.